The AddCommand call that registers the statistics command packs several designated-initializer fields onto each line. Other feature registrations are being laid out one field per line. This one should match that layout so the registration code reads consistently, with no change to its behaviour.

Today TStatsFeature::RegisterCommands stores the services pointer and registers acStats with caption "S&tatistics", hint "Statistics", a place in miFile at order 800 with the menu text "S&tatistics...", a Run lambda that calls ShowStatistics, and an Enabled lambda that checks that CollectionRoot() is non-null. Name, Caption and Hint sit on one line, and Places and Run on the next. That differs from the one-designator-per-line style now used in the loan feature's registrations. The loan code probably reflects the formatter's output once its line-breaking settings changed, so I'm re-laying this call out the same way rather than inventing a separate convention.

This is whitespace only. Every designator keeps its value, and the designators stay in the same order, which C++ requires to match declaration order. The Enabled lambda is short enough to stay on one line, unlike the multi-statement ones in the loan code. The existing build and any registration tests should pass unchanged. No new test is needed beyond confirming that acStats still appears under miFile at 800 and is disabled when no collection is open.